iPhone notes show the wrong modification time, both live ones and notes recovered as deleted. The database stores ZMODIFICATIONDATE1 as seconds counted from 2001, but that number ends up in the note's time as if it were Unix seconds. Every note therefore shows a date about 31 years too early. Notes should show their real date, matching the other readers that convert Apple dates.

In CIphoneNoteDB::ParseObjectRow, the note's time is just ZMODIFICATIONDATE1 cast to double. RecoverObjectRows does the same with the value from the undark row at kObjectTimeValue. Both values count seconds from 2001, while the item's time is Unix seconds, so the Apple epoch offset is never added. The creation value in the same function is read raw as well. Since I am not changing it, its meaning will need a separate look.

I am switching both places to db::UnixFromAppleSeconds, the helper the address book, calendar and chat readers now use. I am not adding the offset inline, so the conversion lives in one place. I am not using UnixFromAppleDate either: that one also handles nanosecond dates, and note dates are plain seconds. I keep the cast to double before converting, because a damaged recovered count may be anywhere in 64 bits. This file may need the helper's header included if nothing pulls it in already. A test should pin down a stored modification count that converts to the expected Unix time, for both a live row and a recovered row.